Several GUI tests stand in for a user who reacts to modal dialogs, message boxes and menus. Today each of them builds the same scaffolding by hand: a scope QObject, a QTimer parented to it, a 10 ms interval, a connect to a lambda, and a start call. This boilerplate is copied across the dialog, message box and form tests, and it is easy to get wrong, for example by forgetting the start call. The same "person" should be available as one shared test-support piece that each test can use in a single line.

In the dialog tests, such as the one that raises a box from a timer inside a dialog and a menu, and the one that shows a dialog during a modal dialog, the simulated user is a QTimer parented to a local QObject scope. Its interval is set to 10, its timeout signal is connected to a lambda that inspects QApplication::activeModalWidget() or the dialog state and then clicks, closes or ends something, and it is started before the modal loop begins. The message box tests and the form tests repeat exactly this pattern. The only part that changes from test to test is the lambda.

I want a small helper in tests/support, next to PersonInput and Patience, whose constructor takes the callback and starts polling at once. Each test then reduces to one declaration, testsupport::Person person([&]{...}), and I delete the separate start call. Having the constructor start the polling removes the chance of forgetting to start it. The scope object is there so the timer is torn down when the test block ends, so the helper has to give the same guarantee through its own destructor. The 10 ms cadence should stay the same so that timing-sensitive steps, such as waiting for isExposed or for a box with the text "inner", behave as before.

Every lambda captures by reference and sometimes holds ASSERT_TRUE, so its return type has to stay void. The point where polling begins also matters. It must begin before DoModal, ShowModal or MessageBoxA is entered, and declaring the object just before those calls keeps that order. No test needs new assertions. The existing expectations, such as DoModal returning 7, the notice recording "cancel", and the answer being IDYES, already check that the helper drives each scenario the way the hand-built timer did.